Long-running polynomial division can't be interrupted today. When a user cancels a computation that divides high-degree rational polynomials, the loop in DividePolynomials keeps going until it finishes. The division should notice a stop request during its work so cancellation takes effect promptly.

DividePolynomials does schoolbook long division. For each k from the top of the dividend down to m, it takes a quotient coefficient as r[k] divided by lead, stores it, then updates m+1 entries of the remainder with rational differences and products. With large degrees and growing rational numerators, this outer loop can take a long time, and nothing in it checks for cancellation. Other loops that walk table entries or link crossings are getting the same treatment. So I'll bring in foundation/stop_poll.h, build a TStopPoll before the outer loop, and call poll.Step() once per iteration.

I'm polling per outer iteration rather than inside the inner j loop. The inner loop is bounded by the divisor length, so per-k granularity should be enough and the overhead stays small. When dividend.size() is at most m, the loop body never runs, so no poll is built and that path behaves as before. I still need to confirm what Step() does on a stop. It probably throws, which would leave the partially built result unused. A test should check that division results are unchanged with no stop pending, and that a pending stop cuts off a large division.